The per-frame draw routine for a story scene (screen state 21) and the routines it calls aren't implemented or reachable from C++. These cover projection and look-at, camera/view/level, loaded characters and scene objects. Scenes can't render a frame until they are available and tested.

The block of extern "C" declarations already lists the lower-level scene helpers: character transform, polygon writer, caption box and fade overlay. It lacks the frame routine that ties them together and the camera and object steps it depends on. I'm declaring func_800055B0 as the screen-state-21 draw routine. Alongside it go func_800047A8 for projection and look-at, func_80004948 for camera, view and level, func_800052F0 for drawing loaded characters, and func_80004A04 for scene objects. That way game::story code and tests can call or fake them like the existing ones. The bodies live elsewhere.

Tests should pin several things. When the level-shown flag is clear, the frame draws nothing but still sets up the list pointer. When shown, the calls run in the order projection, camera, characters, objects, fade, caption. While skipping, the caption comes before the fade. The camera maps scene Y to world Z. Only loaded characters get posed and drawn.